When a server or firmware update is found, the notice only says that updates are available. It never says which version is on offer. The notice should name the latest version the update server reports, so users know what they would be installing. When no version is known, the version line should be left out.

Right now the reply parsing can read a "FWV: " line into a LimiterFirmware through LatestFirmwareFromLine, which turns anything that is not a digit into 0.0.0. Nothing turns a GetLatestVersion reply into text a notice can show. I'll add a helper next to it. It walks ReplyLines, takes the first line starting with the FWV prefix, and formats high.low.build. It returns an empty string when there is no such line, or when the line parses to 0.0.0. That covers both a missing version and a malformed one like "x.1.7", because the existing parser already gives 0.0.0 for either. Only the first FWV line counts, even if a later one names something higher.

UpdateService then has to send an extra request after each found update and pass the version in ServerUpdateFound and FirmwareUpdateFound. A failed request should just leave the notice without a version. The notice window needs a version line that stays hidden while empty. Tests should pin down the first-line rule, CRLF endings, non-digit input, 0.0.0, and replies with no FWV line. The fuzzer should check that any version it gets back has the form d.d.d.